The headless back end writes every message box to standard error, so a passing test run fills the log with boxes that tests expect and deliberately provoke. Tests that expect a box should keep it quiet and still check it. Boxes that nobody expects should still show.

Today the headless back end records each message box and writes it to standard error as it arrives. The tests read the record with PlatformHeadlessMessageBoxes and wipe it with PlatformHeadlessClearMessageBoxes in SetUp and TearDown. So every expected failure box, such as the Game.ini write error, the missing SoundFont or the DebugLog.txt failure, ends up as noise in a green run. I want a switch, PlatformHeadlessEchoMessageBoxes, that is on at the start, so that a box nobody expects is still seen. I also want PlatformHeadlessTakeMessageBoxes, which hands back the recorded boxes and forgets them but keeps the queued answers. Clearing would throw away answers a test has queued in advance.

A small catcher object in the test support turns the echo off while it lives, and Take drains the record. With it, tests can check boxes in steps, one Take after each action, as the second Game.ini write does, and the SetUp and TearDown clears can go. Probably the catcher should drop the boxes it did not take and turn the echo back on when it ends. That part still needs writing. The tests should pin down that exactly one box comes for each failure, and that a working MIDI load shows none.